While the Overview page is in front, every change to a data group still redraws its current object on the hidden group views, once per change, and nobody sees it. The object should be drawn only when its group's tab comes back to the front, and then with every change made in the meantime.

Today RefreshCurrentObject(true) calls UpdateScreen on the current object whenever the index is valid and the object exists. It does not check whether the group's tab is showing, so each change made while the Overview is in front costs a full draw. The group already holds an IObjectTabsView (m_CtrlGraphsTab). I can give it a virtual InFront() that defaults to true and have the main window's link answer it from the selected data-group tab. When the tab is not in front, RefreshCurrentObject records that a draw is owed and returns. I prefer this to counting or queueing the draws because a single draw with the latest state is all that is needed.

Something has to make that draw when the tab returns. RedrawGroupViewIfMoved currently skips the redraw when GroupObjectShowsCurrent says the object already shows, so it also needs to consult the new ViewOutdated flag. LinkObjects clears the flag, because whoever links the views draws the object next. Tests should check that no draw happens while the Overview is in front, that exactly one draw happens when the group's tab comes back, and that the default InFront keeps the old behaviour.